In the history window, each change in the detail pane is named by its internal field name, so users cannot easily tell which box on the form changed. The detail should name each field by its caption on the receipt or card form, and fall back to the field's name when there is no caption. That way the history reads in the user's own terms.

Right now `TfrmStorico::EntryDetail` is static and only sees the `HistoryEntry`. It formats each `FieldChange` as its field name, the old value in quotes, an arrow, and the new value in quotes, so `c.field` is all it can print. The captions belong to each editor. The receipt form has its own list, and the card form has the import labels plus the attachment names. So the dialog cannot look them up itself. I'll give `EntryDetail` an optional `std::function` that maps a field name to a caption, and default it to empty so existing callers and `EntryLine` stay as they are. The dialog keeps that function as a member set by a setter, and `lstStoricoChange` passes it through. An empty function, or an empty answer from it, falls back to `c.field`. That fallback matters for fields that have no caption.

`RecordEditor::ShowHistory` has to turn the stored name into a layout index and call the editor's index-based `fieldLabel` option. Each editor then supplies its captions. The test should select an older entry and check that the detail reads "Riceviamo da:" rather than the raw field name.